The soak harness's ceiling for how long one call into the panel may block the window is far too generous. It allows for a command waiting out its longest patience, about 200 s, which cannot happen when faults only switch between calls. A real stall could therefore pass unnoticed for minutes. The ceiling should reflect what can actually happen.

Today kLongestBlockingCall_ms is the full read patience of kPatience200s (its Reads() times kByteRead) plus kPanelPauses_ms. The comment argues that a poll or user action can send a command whose longest patience is 200 s. That argument does not hold up. The status poll finds a silent unit within its 200 ms. A unit that has answered its status answers everything it is asked afterwards, because faults switch between calls and never inside one. So no call ever waits out a command's full patience, and 200 s is not a reachable wait. The bound is probably used to judge whether the window hung, and at that size it lets a real stall slip by.

I could try to derive an exact figure from the 200 ms status patience. But the next shortest patience, the 20 s of a knob turn or button press, is a simple and still generous ceiling that no legitimate call reaches. So I base the bound on kPatience20s and keep kPanelPauses_ms on top, unchanged: the recovery pause, the failed poll's pause and the two breaks of a declared loss. I rewrite the comment to give this reasoning. A test should confirm that normal runs with faults injected between calls stay under the new bound, and that a call held past it is flagged.